The transaction report window does too much on its own. It writes its own SQL for the visit report, including the date range, the operator filter and the ordering. It keeps a private font helper that several other windows copy. It borrows generic helpers from the patients and catalogues modules. When something fails, it swallows the error without a trace. The visit report query should live with the other visit queries, and generic helpers should come from shared places. Quiet failures should still leave a record, so an empty list or missing header can be explained. What the user sees must not change.

Today `queryLaporan` builds the report statement inside the window. It selects the visit columns from `TRANSAKSILAYANAN` plus the operator, and it gets the operator through a correlated subquery that takes `MIN(k.Operator)` from `Kas` on the same `Faktur`. It bounds the dates as `Tanggal >= mulai` and `Tanggal < sampai.addDays(1)`, so the whole end day is included. Unless the combo text trimmed equals "semua" case-insensitively, it adds `LOWER(operator) = LOWER(?)`. It orders by `t.Faktur` on MySQL and by `t.rowid` on the file. `IsiLV1` then streams this through `core::Koneksi().forEach`. The history window keeps a similar private list-column statement and ordering, and the visit store being built now holds those. So this window's query belongs there too, as a `laporan` entry point that takes the two dates, the operator text and the row callback.

I prefer handing the store the raw inputs over having it return an SQL-plus-params struct the window then runs. The window would otherwise still know how rows are fetched, and the operator subquery would stay duplicated wherever someone needs it. The store has to keep every detail above: the end-day bound, the "semua" test with trimming and case folding, the case-insensitive operator match, and the per-backend ordering. The column order must also stay the same, because `IsiLV1` reads indexes 0 to 3, the five costs at 4 to 8 and the operator at 9. `QueryLaporan` is probably declared in a header, so I need to check whether anything else still uses it before dropping it.

The private `fontOf` is a copy of what the shared controls layout helper `huruf` does: it sets the family, the point size and bold. Each call maps one-to-one with the same arguments. `px` and `ModelMaster` move from the patients module to controls and listwindow, and `angkaBiaya` moves from catalogues to core. This window is only a consumer here, so I only touch its includes and names.

Errors are the part with behaviour in it. The constructor's `BukaKoneksi`, the user list in `TampilkanUserName` and the header lookup in `isiCetak` each use `catch (...)` with only a comment. I will run each through `platform::jalankanDiam` with a label naming the window and the routine. That helper probably swallows the exception the same way but records it. The fallbacks must not change. The combo still gets "SEMUA" followed by whatever names were read before a failure, and the printout simply has no header lines. I keep the comments that explain each fallback. `IsiLV1` keeps its own try/catch because it needs the `gagal` flag to clear the list. There I only add `platform::catatGagal` with `platform::alasanGagal()` inside the handler.

One edge case is the lambda passing through the store. It still returns true to keep iterating, and it still captures `sel`, `kunci` and `jumlah` by reference. The throw from a database error must still reach the try in `IsiLV1` and not be swallowed inside the store.

For tests, I want to pin down the following. A report over a range includes visits late on the end day and excludes the next day. "SEMUA" in any case, or with surrounding spaces, applies no filter, and any other operator matches case-insensitively against the cash-book operator. Rows come in Faktur order on MySQL and storage order on the file. The five totals equal the rounded cell values summed. With a broken connection the list is empty, the combo holds only "SEMUA", and each failure is recorded under its labelled name.